When a pop-up opened from the shown web page raises a dialog, and during that dialog the user closes the pop-up or the session hides the page, the pop-up and the page window can be deleted while the dialog is still waiting on them. Only the ID lock window avoids this today. Both the page window and its pop-ups should stay alive until the answer returns, and go away afterwards.

Today PopupWindows takes a MessageBox and an optional close watcher. Only IDLockWindow passes itself as that watcher and uses its private HeldDialogs class. While a dialog waits, that class counts the wait and turns a closing window's WA_DeleteOnClose into a hidden, queued window, which it deletes later once the count drops to zero. PageWindow passes the raw MessageBox and no watcher. So a pop-up closed under its own alert deletes itself, and WebEngineBrowser::hidePage calls deleteLater on the page window, which can run while a pop-up's dialog is still on the stack.

I will move this logic into its own HeldDialogs in engine/browser, built on the MessageBox it wraps. It offers watch(window) to hold closes and dispose(window) to hide a window and delete it once no dialog waits. PopupWindows then takes a HeldDialogs&, watches every pop-up and gives it to WebPage. IDLockWindow loses its closeEvent, eventFilter, closing() and counters, and watches itself. PageWindow gets its own HeldDialogs for its pop-ups, watches itself and gains dispose(). hidePage calls that in place of hide plus deleteLater. A test should open a pop-up whose page alerts, close the pop-up and hide the page inside onShow, check that both still exist, and check that both go after the answer.